zmtool check only understands single map files today, but gridprep is usually driven by a list file (*.LST) naming many raw files. I want to hand check the list and get back what gridprep's batch would actually do: each named raw file checked, and the lines that make gridprep stop or skip something called out, with the stop gridprep really makes. Text exported from GMT or as CSV now produces a finding on every line; it should instead get a single hint to use zmtool import. Also, "1 polylines" should read "1 polyline".

Today check handles one map or raw text file per argument. A .LST file handed to it is not read as a batch at all, so a user who feeds gridprep a list learns nothing about the list itself. Gridprep reads the list line by line, and some lines change how the batch goes: a blank line makes it try to open a file literally named ".ZM1", fail with "Cannot open map file .ZM1" and exit with code 4, so every later line goes unconverted. A line beginning with END is passed over, and a line that is exactly END ends the list. Those outcomes are what a user needs to see before running the batch.

I want check to follow the list exactly the way gridprep does, not with a looser reading of my own. If I only scanned for lines that look like filenames, I would report files gridprep never reaches or skip ones it does. So the test pins gridprep's rules: "good.xyz  the first" resolves to GOOD.ZM1, which probably means the name runs up to the whitespace, its extension is replaced by .ZM1 and it is matched without regard to case. "BAD" resolves to BAD.ZM1, whose tab between numbers is reported as a finding in that raw file. "ENDING" gets a line-3 note that gridprep passes over it. The blank line 4 is named with gridprep's exact message and exit code and the remark that nothing after it converts. END on line 5 stops reading, so "MISSING" never appears in the output. The list gets its own summary: 5 lines read, 2 raw files, 2 findings, 1 raw file with findings. The exit code is 1 because there are findings.

Since the point is agreement with gridprep, the test also runs the real gridprep with /3 on the same list and expects exit code 4 and the "Cannot open map file .ZM1" text. That way the stop check announces is confirmed by the program itself, not just asserted.

GMT and CSV text are a separate annoyance. GMT output is full of '>' segment headers and '#' comments, and CSV has commas. The raw-text reader treats each such line as its own problem, which buries the real message: this is another program's format. I want exactly one hint per file naming GMT or CSV and pointing to zmtool import, however many lines match. Plain space-separated text must get no hint at all. The test covers all three cases, checks that "hint:" occurs only once, and checks that "zmtool import" is named. The GMT sample has two '>' lines and a '#' line, so it actually exercises the one-hint limit. The help text needs to mention both the hint and the list-file reading.

Some wording elsewhere moves along with this. Raw text is recognised by its content (coast.txt is read as raw text), so the dump refusal should no longer say "(*.ZM1)". It should now list shape among the readers: "is raw map text: zmtool info, check, plot, shape". Info's "points … in 1 polylines" becomes singular, matching what check already prints, "2 points in 1 polyline".

The existing expectations in this file and in the command tests have to be updated to the new texts. I also need to keep the command-line error cases passing as they are: a missing file, a directory, and --form without a value.